There is no way today to see the configuration the program actually ends up using once a config file is laid over the built-in profile. I want `--print-config` to print every setting with a note on where its value came from: a file path or "default". The output must load again as a config file, and it must never show a password or token. It should only say whether each one is set or empty. This lets people debug a setup and share the output without leaking credentials.

Loading already records where each value comes from. A ConfigLoad carries the parsed config plus an origins map keyed by dotted names such as "hosts.search", pointing at the file that set the value. parseProgramOptions only knows --headless and --config, though, so none of that reaches the user. I plan to add a printing function that takes the config and the origins and writes TOML-style text section by section. Each line ends with a "# origin" comment, with "default" where no file set the key. On the command side, ProgramOptions grows a ProgramAnswer with a PrintConfig case, and the entry point probably needs to act on it before any window or toolkit starts.

Secrets are the awkward part. If I print a placeholder as a real value, the reprinted file would load "(set)" as the password. So I write secrets as commented-out lines reading "(set)" or "(empty)". Reloading the output then leaves the password empty rather than wrong, and I'd rather have that than a file that cannot be reloaded at all.

The test has to pin several things:
- An ordinary value keeps its origin comment, and an unset one shows `""` marked "default".
- Neither the password text nor the token text appears anywhere in the output.
- The output parses again through parseConfigText under a different name and base directory.
- The integer port comes back as 3307.
- A user name containing a quote, a backslash, a tab and the DEL control character round-trips exactly. The escaper has to handle control characters, not just quotes.
- A non-ASCII output directory survives unchanged, so multibyte UTF-8 must not be escaped or mangled.
- The reloaded main password is empty.